The firmware converter reports its outcome through a caller-owned ready flag passed by reference, a free ConvertFirmware call, and callers that reach into its raw record list. Each front end (GUI document, CLI, send) has to track or recompute results its own way. Callers should get one conversion outcome they can read after converting.

Today Document keeps its own m_convertedReady bool and hands it to FirmwareConverter's constructor so the converter can set it. The worker thread calls ConvertFirmware(m_xfer, file, ""), and afterwards I copy m_convertedReady into m_imageReady. Other callers do worse. CliConversion walks m_xfer.m_rawList to compute the address span, and RunSend calls SetOutputDir and OutputPath just to learn where the image went. The converter's outcome is scattered across a borrowed bool and its internals.

I'll have the converter own a result (ready, failure, record count, address range, image bytes, output paths), read through Result() after calling a Convert member. In Document this means the constructor no longer passes a ready flag, m_convertedReady and the Xfer() accessor go away, and ImageBytes reads Result().imageBytes. m_imageReady is set from Result().ready after the worker joins, and held messages are still replayed on the GUI thread in order. Tests should pin that ready matches the CLI's exit status and that the CLI summary matches what the written tmp.bin actually contains.